When a job form's connection names an application server on another machine, opening it always fails with "remote servers are not supported by this client". A client installed apart from its server therefore cannot run forms or reach the server at all. Opening such a connection should really reach the server at its address and port and sign on for the session's user and company, using the installation's connection secret, optional TLS certificate and time limits. Calls should then run on that server.

Right now TSocketConnection::Open returns early in one case, throws when serverName_ is empty, and otherwise always throws an Exception built from the server name, address and port. It never sets appServer_ or connected_. The host's AppServerLink factory behaves the same way for non-local servers: it throws an AutomationError saying the server cannot be reached. The remote transport in platform/RemoteClient.h supplies RemoteServerOptions, RemoteConnection and CreateRemoteObject, so Open can fill in the options and call open() on the connection straight away. That way a missing server or a refused sign-on shows up when the form opens, not on its first call. AppServer then becomes the late-bound proxy from CreateRemoteObject, and connected_ is set only after that succeeds. An empty address now gets its own exception, separate from the missing-name one.

The connection needs state it does not have yet: user and company, secret, TLS trust file, and the connect and call time limits, with defaults of 10000 and 300000 ms. So I am adding setters. HostConfig also needs these fields, with all but user and company read from BriskoC.ini, so that AppServerLink can build the same options. Its proxy connects lazily instead. Whoever creates the connection for a form probably still needs to call the new setters, and I need to check that. The test should start a real server that listens on a loopback address and has a connection secret set. The client should have no local server class, so any answer it gets must have come over TCP, and it should cover both a good sign-on and a wrong secret.